When the CLI watch prints readings into a pipe and the reader goes away (for example `watch | head`), watching never finishes. It keeps polling the target and printing into a closed pipe. Once output can no longer be written, the watch should count as done so the command ends.

Today print_reading writes each line, calls std::fflush(out) and ignores the result, then bumps watch->printed. cli_watch_done returns 1 only when a limit is set and printed has reached it. With no limit, or with a limit that is never reached, a reader that has closed its end of the pipe makes no difference. The poll loop keeps asking the target and writing into a stream that is already failing, so it probably just spins. I want the write failure to be noticed where it happens and passed to the one predicate the caller already checks.

I'm adding an output_failed flag to CliWatch. print_reading sets it when fflush returns nonzero or ferror(out) is set. cli_watch_done returns 1 when that flag is set or when the limit is reached. I'm not adding a separate error path for callers. Reusing done means every loop that already stops on the limit also stops here. Checking ferror as well as fflush catches a failed fputs even if the flush itself reports success. The header comment of cli_watch_done needs updating to match. Whether something like SIGPIPE kills the process before any of this runs still needs a look. A test should write readings to a stream that fails, with no limit set, and assert that cli_watch_done becomes 1. A second test should confirm the limit case behaves as before.